The end-to-end test walks through the program the way a user would: configuring it, running automatic mode, and restarting to check that the settings persist. It does not cover recording motion events, which is new in this release. Recording is a feature users depend on and it cuts across the configuration dialog, the automatic run and the status line. The test should turn recording on with short pre- and post-rolls and an events folder, and then check three things. A running event is announced while it runs. Exactly one playable clip of plausible length is saved and named on the status line. The recording settings survive a restart.

Today the end-to-end test configures the program through the real Configuration dialog. It ticks SaveOMBox and LogInAutoCheck, points LogDirEdit at a temporary folder and takes a screenshot. It then runs automatic mode by clicking AutoBut, waiting three seconds and clicking it again. After that it checks the saved movement images, and in the second run it checks that the settings came back. None of this touches event recording, even though the configuration form now has a Recording tab: RecordOnMoveCheck, PreRollEdit, PostRollEdit and EventsDirEdit. The main window also reports event progress on StatusBar1. A user-level walk-through that skips this feature leaves the whole path from configuration to file on disk untested.

I add a fourth temporary folder, Events, to the Folders struct and include it in the validity assertion. Inside Configure, before closing the dialog, I switch PageControl to RecordingSheet and wait briefly so the page is laid out. I tick RecordOnMoveCheck and set both rolls to one second. I point EventsDirEdit at a "Stirwatch" subfolder of the temporary folder rather than at the folder itself. That mirrors the shape of DefaultEventsFolder and also checks that recording creates a folder that does not yet exist. A second screenshot, "configuration-recording", documents the tab. After the dialog closes I also expect RecordOnMoveCheck to remain checked.

In CheckAutomaticMode I lengthen the run from three to four seconds. While automatic mode is still on, I expect the status message to start with "Recording event ", and I stream the actual message on failure so a mismatch is readable. This works because every step in this scene moves, so an event should be running by then. After AutoBut is clicked off, the clip has to be finished and written, and encoding can take time. Rather than sleep, I poll with QTest::qWaitFor for a status line starting with "Event saved: ", allowing up to 20 seconds. The test then lists "*.mp4" and "*.webm" in the events folder and requires exactly one file. Only one is expected because the motion never paused long enough to split the run. I also require the status line to name that exact file. I accept either extension because I don't want the test tied to whichever encoder the machine has.

Checking that a file exists is not enough; it must play. I reuse the helpers from the events tests, DiscoveredDuration and DecodedFrames, by including EventTestSupport.h from the neighbouring events test directory. The duration must be known, and at least one frame must decode. The bounds need care. Recording is switched on just before the run, so the pre-roll buffer holds almost nothing. The clip should therefore be about four seconds of movement plus one second of post-roll. I require more than 4 and less than 7 seconds, which leaves headroom for scheduling jitter without letting a clip that is empty or never stopped pass.

In SecondRun I add checks that RecordOnMoveCheck is still ticked and that EventsDirEdit still holds the same path. Together with the main window's SaveSettings flushing its file, this pins down persistence across restarts.

There are some edge cases. The "Event saved" message could be overwritten by a later status message before the poll sees it. I probably need to check that nothing writes over it after the recording stops. The test build must also link the events support code and GStreamer for GST_SECOND and GST_CLOCK_TIME_NONE, and the CMake setup still needs a look for that.